When a delivery attempt finds no local port free for a connection to one mail exchanger, the whole queue pauses as if this machine had run out of everything. Only mail to that exchanger should wait a short while. Other mail should keep flowing, and the shortage should be logged once per episode, not for every mail.

Today a port shortage counts as a local shortage. The send stops its walk, and the agent pauses all hand-outs through PauseForShortage. But a missing ephemeral port belongs to one destination, address and port. Connections to other exchangers use other ports, so stopping everything is too broad. I want a per-exchanger wait in CRemoteAgent. PausePorts records an "until" time and the last shortage time, and reports whether this begins a new episode. The "begins" rule works the same way as PauseForShortage, using KVL::CFailureEpisode::GetHoldSeconds, so the warning is logged once. GetPortWait returns the until time, or 0 once it has passed. The delivery thread reads it through PortsFreeAt, so mail that may be put off skips that host.

The map is keyed by exchanger and could grow without bound. So once it holds 1024 entries, I prune exchangers whose wait has ended and whose last shortage is older than the hold time. Both methods take m_lock. Tests should check that a repeated shortage within the hold time does not report a new beginning and never moves "until" back, because of the max. They should also check that GetPortWait returns 0 once now reaches "until", and that pruning keeps recent entries.